The grid check compares every calibration point on only two grids, the run's grid and one with every cell halved. It then applies a Richardson correction with an order that is assumed, not measured. So the report cannot tell whether the grids are in the asymptotic range, and it says nothing about the impedance arc's apex or the chronopotentiometric transient. I want the summary and report to show results on a sequence of grids, coarse to fine. For each quantity they should give the observed order and an interval for the grid-converged value. They should also say which grid the run used and its layer parameters, and they must cover both an automatic grid refinement and the existing grid check.

Right now the summary and report writers take a GridCheck that holds one coarse and one refined value per point, wrapped in GridCheckValue. Its change() is refined minus coarse. Its estimated_error(order) scales that by 2^p/(2^p−1) with check.order taken as given. grid_check_json writes "coarse", "refined", "change" and "estimated_error" under "final_potential_mV" and, when present, "low_frequency_Zprim". It also writes the assumed order, the two tolerances and a "skipped" note. write_grid_check_section puts the same numbers in a table with an id of grid_check.

The root problem is that two grids cannot show an order. The error estimate holds only if the order really is p, and nothing checks that. The header now describes a GridStudy: a list of grid plans per layer, the unknowns for each grid, the chosen grid, targets, a converged flag and a note. Each point keeps a vector of values over the grids for the potential, low-frequency Z', the apex frequency and transient samples. Each also carries a GridEstimate with the observed order, an asymptotic flag, the extrapolated value and a low/high interval. So GridCheckValue and its two member functions go away, and this file serialises the new structures instead.

I use a single study_json and a single write_grid_section for both run.grid, the automatic refinement, and run.gridCheck, the check. The two differ only in wording and the table id ("grid" or "grid_check"), switched on study.automatic. Two near-identical writers would drift apart. The JSON keys likewise become "grid" and "grid_check" on the same shape. For each estimate I write observed_order, asymptotic and extrapolated. I write the interval as a pair, or null when either bound is missing, and estimated_error as half_width(). I keep "method_order" at 2 as a plain fact. I drop the old assumed order, since the observed one is the point of this work. The table prints every grid's potential coarse to fine, then the observed order. The interval cell reads "not in the asymptotic range" when there are no bounds. The prose says Richardson extrapolation at the observed order with a safety factor of 1.25. That factor has to match what the estimator really uses, so I still need to check it in the grid study code.

Several edge cases need care. I index study.grids with the chosen grid only after a bounds check. When study.unknowns is shorter than grids I write 0. A transient estimate is written only when k is within transientEstimates, and null otherwise. Impedance values are emitted only when lowZ is non-empty and its last entry is set, and the apex goes with them. The chronopotentiogram block, with the transition time and "not_resolved_from_s", appears only for points with sample times. The single "failure" string takes the place of "refined_failure", because a failure can now happen on any grid. The Converged cell appends the transition time, where the transient stops being resolved, and the failure.

This rests on PointSummary gaining apexFrequency and transient. The driver has to fill them, and RunSummary must gain a grid member alongside gridCheck. The new grid study file builds these studies, and RunSummary still needs a look to confirm it. The two section calls in write_report_page and the two keys in write_summary_json change to match.

Tests should pin down a few things. The JSON keys carry the right nesting for both studies. Interval is null exactly when a bound is missing. The HTML table id follows automatic. The grid-used text names the layer N, m and first step. The whole-run tests, donnan_one_edge, sand_transition and nernst_slope, should confirm that the reported grid-converged potentials and the Sand transition time bracket the known answers.